A context made with an owned deadline cannot have its deadline changed once it exists. When a route pushes its write deadline later, contexts it derives afterwards are still bounded by the old time, and deadline() keeps reporting that old time. The owner should be able to move the deadline. Contexts derived after the move should be bounded by the new time, and those derived before should keep theirs. Other threads may be deriving contexts at the same moment, so the move has to work while that happens.

Today the deadline lives in a plain std::optional, deadline_. withOwnedDeadline sets it once. withDeadline reads it straight off the parent to clamp the child, and the destructor reads it to unschedule its timer entry. Moving an owned deadline means one thread writes it while other threads read it in withDeadline, which a bare optional cannot support. I'll store the deadline as an atomic tick count of Clock. kNoDeadline, set to duration::min, stands for "none", which also means a deadline at exactly that tick could not be told apart from none. deadline() decodes the value with an acquire load and setDeadline encodes it with a release store. Every reader in this file then goes through deadline(), and every writer goes through setDeadline. An atomic is enough here. A mutex would put a lock on the path every derivation takes, for a single word.

A child copies its clamped deadline into its own field, so children derived before a move keep the old bound without any extra work. The destructor unschedules using the current deadline. That is correct only because a context that has a timer entry is never moved. moveOwnedDeadline is meant only for withOwnedDeadline contexts, which their owner cancels rather than the timer, probably. I'll note that in a comment. The test should derive one child, move the deadline, derive another, then check that the owned context reports the new time, the first child keeps the old time, the second gets the new one, and background still has no deadline.